The picture "keep aspect" style bit is spelled in several different ways across the code. It appears as a file-local index of 1 commented "code 53", as a bare 53, and as acStyleBit + 1. One named code should be shared by the setters, grips, undo journal, property window and tests, so they cannot drift apart.

In this file, KeepsPictureAspect reads the bit through geometry::GetBooleanStyle with a private kKeepAspectIndex of 1. The only tie to attribute code 53 is a comment. Elsewhere the same bit is checked as GetBoolean(53), as acStyleBit + 1 in the undo journal, and through a second local kKeepAspectCode in another file. If any one of these moves, the rest silently disagree. I'll put a single kKeepAspectCode = 53 in attribute_codes.h next to kInkKeyCode and document what keep-aspect does there. Here I'll derive the style index as kKeepAspectCode - acStyleBit rather than keep a separate index constant. That way index and code cannot diverge, as long as acStyleBit is 52, which the journal's acStyleBit + 1 implies.

Every literal 53 and the journal's acStyleBit + 1 get the same treatment: the grips, the drag handles, the editor's CurrentState and SpinChange, and the undo write and restore paths. The duplicate kKeepAspectCode in the picture-drawing file also goes, and the tests switch over. The behaviour should be unchanged. The existing tests should still pin that a fresh picture keeps its aspect and that undoing an aspect-locked resize restores its place.